Key lookups in the disk B+tree index spend most of their time inside blocks. Each search compares the wanted key, case-folded, against every stored entry in turn. Blocks are also read again from the file, or copied, more often than they need to be. Lookups should get faster without changing any answer, including on files whose keys are not in order. A scan over many keys should not push out the blocks that later lookups come back to. Each index should keep its first failed read or write, and that error should stay readable after the index is closed.

Today find_block walks the current block from offset 0. At each entry it calls key_compare on the wanted key and the stored key, then steps on by entry_size. So a lookup costs one full case-insensitive comparison per entry before the stopping point, and a block holds up to 77 entries. block_layout already visits every entry once when a block is judged, to check that `used` is within range, that no entry overruns, and that every key has its NUL. The file calls (pread/pwrite wrappers, creat_if, open_if) sit in the same source file as the cache and the validity rules.

The cheap fix is to gather what a search needs during that one layout pass, when a block enters a cache slot. I will give block_layout an optional block_table. It records each entry's offset and whether the keys are in ascending order, with equal keys allowed. For a sorted block it also records how many leading letters the first and last keys share, case aside. Every key in an ordered block shares those letters. After them, it stores four case-folded letters of each key packed into a number, so most halving steps compare two integers. Only when the numbers tie does the search fall back to a full comparison. The table is valid only when the layout result is none, and block_layout clears `valid` first.

I will not sort blocks or assume order. A foreign or damaged file can hold keys out of order, and halving over those would give different answers from the walk. So an unsorted block, a changed block and the root image without a table all keep the walk. The halving search must stop at the first stored key that is not smaller than the wanted one, with the same previous offset and the same comparison sign as the walk. I also need a compare_keys with exactly the sign of strcasecmp in the POSIX locale. I am assuming the current key_compare agrees with strcasecmp there, which I still need to check. key_prefix must never read past a key's NUL, and must pad with zeros so that a shorter key sorts first.

A second saving is a cache of unchanged blocks keyed by open file. A slot can borrow such a block through slot_views rather than copy it, while keeping its own blkpos tag. Everything that changes, writes or reuses a block must first own it, so slot_changed, own_current and new_cache all copy a borrowed block in. take_slot leaves a borrowed block borrowed, and only load_cache may use it. The root image gets its table on first use, and root_changed drops that table. slot_of maps a block pointer back to its slot by address range. This moves the file calls and the open-file table to their own source file. I will record each index's first transfer error there, readable through file_error after close until the descriptor is reopened. make_index, open_index, reset_buffers and close_index each need a call into that table.

Walks read each leaf once. first_key, last_key, next_key and prev_key will run under a scope that stops new fills of the cache while still taking hits. Without that, a walk would flush the interior blocks that lookups reuse.

Tests should pin down the following. Halving and walking give the same position, previous offset and sign on sorted blocks with duplicate keys. They should also agree for keys shorter than the shared letters, keys that differ only in case, and wanted keys before or after every entry. An unsorted block must still be searched correctly. After an insert or delete, no stale table may be used, and no borrowed block may be written. A failed read must stay visible after close and clear on reopen. A full scan must leave earlier cached blocks in place.